The delimited readers report too many rows skipped for lacking a name. Lines of nothing but empty fields, such as the blank rows a spreadsheet exports as ",,,", and two-field lines of plain words get counted. Only lines that really hold data without a name should be counted, so the reported number is one users can trust.

Right now read_comma treats every line that splits into exactly two fields as coordinates without a name and adds it to ctx.nameless. It also counts every line of three or more fields whose cleaned name comes out empty. read_tab does the same for an empty name. So ",,,", " , ," and "\t\t" all count, and so does "x,y". The fix belongs after splitting, not in blank_or_comment, because whether a line is empty depends on its fields. When the name is empty, I count the line only if some field is non-blank after trim_blanks. That is a small helper over Fields. A two-field line counts only if one of its fields has a digit, using has_digit, which I should confirm fits here.

A line like "5,6,  " must still count, because its coordinates hold values even though its name is blank. Whitespace-only fields must count as empty. The phonebook reader probably needs a look for the same issue. For the test, I add ",,,", " , ,", "x,y" and "\t\t" to the existing cases. The expected row and nameless counts must stay exactly the same.